The runtime's stdout query reports 0 both when stdout's buffer is simply empty and when the runtime cannot show or give up its unwritten bytes. The console cannot tell these apart. The two cases should be told apart so the console only falls back to flushing stdout through stdio when the runtime really cannot hand the bytes over.

In the msvcrt branch, sys_library_bytes returns 0 when take is set. That is because the stream fields cannot hand the bytes over, and the runtime has to write them itself. It also returns 0 when stdout is not in write mode, has no base, or has an empty buffer. The fallback build returns 0 as well. con_flush treats n == 0 as "let stdio flush". So a readable runtime with an empty buffer still sends the console through sys_output_blocking(true) and fflush, and then puts the mode back.

I'll give the "cannot give them up" cases their own value, -1. That covers take on msvcrt and the fallback build. 0 then means only "nothing unwritten". A separate flag would also work, but it would change the signature for every platform. The other platform's file needs the same split, with its wide-mode case returning -1. The header comment needs updating too.

Callers must now handle a negative n. con_flush falls back to fflush when n < 0. guard_written has to clamp to 0 before casting to size_t, or -1 would become a huge length inside a fault handler.

A test should pin down three things. First, an empty buffer gives 0 and the console does not flush stdout through stdio. Second, take on msvcrt gives -1 and stdout is flushed. Third, the fault path writes no library bytes when n is -1.